The help for add-launch gives [Install] as an example of a placeholder that gets filled in the command line. As far as I can tell, it is not one the installer recognises, so a user who copies the example probably gets the text unchanged. The help and its test should show placeholders that really work, such as [u] and [0].

Today the COMMAND argument of defineAddLaunch says "placeholders such as [Install] are filled". The placeholder set the installer expands appears to be short bracketed codes like [u] and [0], not a word like [Install]. So the help text points users at a form that probably just stays literal. The EntryCommands test LaunchCommandsAndFavorites also uses "[Install]\\app.exe /setup". That makes it look like a supported example even though add-launch only stores the text it is given. I will check the placeholder expansion code to confirm which codes are valid before I name them.

The fix is wording only. The help should say placeholders ([u], [0], ...) are filled. The test should switch to "[0]\\app.exe /setup". That way it keeps checking that brackets and backslashes round-trip through "made launch 1:" and through list launch. The test does not need to check expansion, because add-launch only records the command line.